When an instrument's log folder cannot be written, the run only prints a warning, measures without logging, and still exits as if it succeeded. Scripts and users relying on the exit code never learn that the project's logging was skipped. The run should keep measuring but report the failure through a file-error exit code.

Today start_instrument checks writable_directory(in.directory) whenever logging is asked for. If the check fails, it calls report.warn with the instrument position, its name and the folder. The engines then run with nothing logged, and the exit code never shows it. I want the same early message, but routed through report.fail(cli_exit_file, …) so it reaches the exit code. I also want in.code and in.message set, so the instrument's own record carries the reason, probably for the summary printed later. I keep running rather than aborting, because the readings are still worth having. The snapshot_dir and stall-limit setup that follow stay as they are.

A test should write a project whose record_directory is a folder that does not exist. It should then check three things: the exit code equals cli_exit_file, stderr carries the exact "cannot write to the log folder …; it runs without logging" text, and the output still shows non-zero readings with no file line.